Path scanning treats every string as GBK. On a machine whose system code page is single-byte, such as 1252, an accented letter like "é" (0xE9) is taken for a lead byte and swallows the backslash after it. A path such as "C:\Tarsuvio\xe9\Pellarin.san" is then split at the wrong place, and entry paths are mapped or refused wrongly. Scanning should follow the code page the system really uses while still working as today under GBK. Tests should cover both a GBK and a single-byte code page on any machine.

Today FindLastSeparator, FindLastChar, ContainsChar and SplitAtSeparators all walk the string through ForEachCharStart. That helper asks a global IsLeadByte whether each byte starts a two-byte character and, if so, skips the next byte unless the lead byte is the last one. IsLeadByte answers for GBK's lead range, 0x81 to 0xFE. That is right on a Chinese system, where "\x95\x5c" is one character and its 0x5C is no separator. Under 1252 the same bytes are two characters, the second a real backslash. "é" followed by "\" is another case: the backslash disappears into a character that does not exist. So FindLastSeparator("C:\Tarsuvio\xe9\Pellarin.san") returns 2 where it should return 12.

The lead-byte table has to come from the code page, not be fixed. The obvious shortcut is to make the global IsLeadByte ask the system. That would fix real users, but every test would then depend on the locale of the machine running it. The tests run natively and under Wine with the Chinese locale, so only GBK would ever be exercised. Instead I'm adding a small CCodePage value holding a 256-bit lead-byte set and passing it to each scanning function. It comes with CCodePage::Gbk(), CCodePage::SingleByte() (no lead bytes at all) and CCodePage::FromLeadRanges. The last one builds a table from lead-byte ranges in the form the system probably reports them: pairs of bounds ended by two zero bytes. Production code uses mbcs::SystemCodePage(), and tests pick a page explicitly.

FromLeadRanges must stop at the first pair that is both zero and must never read past nMaxBytes, even when no terminator arrives. Anything after the terminator is ignored, and both bounds of a pair count as lead bytes. I'm building Gbk() from the same function with the single range 0x81–0xFE, so the parser gets used once, on the first call. The rule that a lead byte at the very end stands alone stays in ForEachCharStart and applies under every code page.

Every caller now has to pass a code page. The entry-path mapping is the main one. It should probably take the code page and run its checks through it, so that "\x95\x5c.." or "\x95\con" becomes a traversal or a device name under 1252. It should also accept "x.da\xe6", which is no valid GBK text but is fine in 1252. 1252's superscript digits, as in "com\xb9.txt" or "lpt\xb2", must be refused as device names. In those tests I'm changing the placeholder for the local separator from "|" to ">", because "|" now appears as a GBK trail byte in one case. While in the updater tests, I'm pulling their repeated updater setup and handle closing into helpers.

The scanning test should be table-driven, with the expected result under GBK and under single-byte side by side. It should cover the trail-0x5C case, the empty string, a trailing lead byte, and the 1252 path with "é". It should also check that FindLastChar under single-byte matches a plain rfind. ContainsChar and SplitAtSeparators need the differing case under both pages: "\x95\x5c" splits into "\x95" and an empty part in 1252.

A second test should pin down the lead-byte tables across all 256 byte values. GBK is exactly 0x81–0xFE and single-byte has none. A Shift-JIS-like range list with junk after its terminator gives exactly 0x81–0x9F and 0xE0–0xFC. SystemCodePage() agrees with GBK in the environments these tests run in.